The raw scan and the palette finder each define their own one-MiB size for how much of the file a thread takes at a time. I want a single shared part size, so the two cannot quietly drift apart. The palette test that crosses part boundaries should follow that size instead of assuming a MiB.

Today this header declares kScanPartBytes as 1 << 20 and uses it as the default partBytes for FindRawCandidates. FindPalette has its own local kPartBytes, also 1 << 20. It uses that to count rawParts and to cut each part as [from, from + kPartBytes), reading kPaletteBytes - 2 bytes past the end so that a palette spanning a boundary is still seen once. Both constants feed work into ShareAmongThreads. The part size is really a property of how work is shared, so I'll put one kSharedPartBytes in util/SharedWork.h. I'll include that header here in place of the local constant, and the scan source file can drop its now-redundant include. FindPalette then uses the shared name, including in the end-of-part calculation.

The palette test that places palettes at kMiB - 64, kMiB - 16, 2 * kMiB and near the end should use kSharedPartBytes. Then it still crosses a real boundary if the size ever changes. That needs its own include of util/SharedWork.h. Any other users of kScanPartBytes probably need a look too.